Mending an interrupted write into a user's file trusts whatever record it finds beside the file. A stale or foreign record, or a file that has since changed, could be put back over good content. Records should prove that they belong to this file and to this write, and should be put back only when the file still holds its old or its new content. For that, each write must say what its new content will be before it changes the first byte. This covers the in-place box rewrite, the box rewrite through a copy, and copying one file into another.

Right now `InPlace` calls `write.BeginInPlace(keep)`, `ThroughCopy` calls `write.BeginCopy()`, and `CopyIntoFile` calls `BeginCopy()` too. The record each one leaves knows only the old bytes. The reworked record also holds hashes by block of the new content and the new length, so that mending can tell "old", "new" and "something else" apart. To write that record, the begin step has to see the new content before anything touches the file.

For the two box rewrites, the plainest way to give that content is to run the very writer that will do the write, into a stream the begin step hands over. I pass a callback taking a `std::ostream&`. In `InPlace` it runs `BoxWriter` with `shift`, and if there is a trailer it seeks to the end of the written boxes and copies the trailer from the file with `CopyBytes`. In `ThroughCopy` it opens the file itself as the source, because the backup does not exist yet when the check record is made. It runs `BoxCopy` and then appends the trailer. `CopyIntoFile` needs no writer at all: its new content is just the bytes of `from`, so it uses a begin call that takes that path. I could describe the new content some other way, for example by computing the planned layout without writing it. But that would be a second model of the output that could drift from the real writer. Running the writer itself keeps the hashes honest.

The catch is that these writers add the shift to the chunk offsets in the box tree itself. So a run beforehand followed by the real write with the same `shift` would shift the offsets twice. I track `ran` and `ranWhole`. If the run happened, the proper write gets `shift = 0`. If the run stopped partway, the tree may be only partly shifted, so I cannot trust it and I end the write with `write.End(E_FAIL)`. If the begin step never called the callback, `shift` stays as it was. One case still needs a check: the writer succeeds but the callback returns false for a stream or trailer failure. I need to confirm what `BeginInPlace` and `BeginCopy` do then, probably failing the begin.

The write lock now keeps its own handle on the file open across the write. The opens in `InPlace` (the `fstream`) and `ThroughCopy` (the `ofstream` on `path`) pass share mode 0 today, which would probably clash with that handle. So they pass `kFileShareRead`. The extra readers opened inside the callbacks ask for read and write sharing for the same reason.

`WriteFailure(bool)` moves out of this file into the safe-write code and is exported there, since both places map disk-full to `KV_E_DISKFULL` the same way. The local copy goes. The other callers of `BeginInPlace` and `BeginCopy` elsewhere in the project still need a look, to see whether they should give a plan or stay with the old-content-only record.

Tests should pin these down:
- After an in-place rewrite and after a rewrite through a copy, chunk offsets move by `shift` exactly once.
- The trailer ends up after the rewritten boxes in both paths.
- A run that fails midway leaves the file untouched and returns a failure.
- A write killed after begin is mended only when the file matches its old or its new content block by block, and is left alone otherwise.
- The opens succeed while the lock's handle is held.